Each disk operation in the volumes manager decides for itself what it refuses. Eject only refuses the start-up volume. Format has its own rules for system volumes and stacked devices, and its system-dependency check is buried in the manager. The user interface has no way to ask ahead of time what may be done to a volume, or why not. The rules should live in one place, shared by eject, rename, format and the UI, so that what the UI offers matches what the manager does and each refusal gives its reason.

Today `ejectSingleVolume` rejects a volume only when `bIsDefaultVol` is set or `volRootDir` is "/", with the message "The start-up volume cannot be ejected." `systemDependency` walks the block and its partitions, collects sysfs holders and LUKS backings known to udisks2, and matches them against `SystemBlockDevices::inUse`. It reports "/dev/X carries …, which the system needs" to guard formatting. Format also keeps its own list of system mount points. The UI cannot ask any of this without repeating the logic. That is the root of the problem: policy is spread across the operations.

I am moving these judgements into a `VolumeCapabilities` type. The header comment will say that every operation first asks it and refuses with its reason, so the per-method comments no longer spell out the rules. `systemDependency` stays as a thin forwarder that passes in this manager's `m_homePath` and `m_roots`, so existing callers keep working. A new `capabilities(block, snapshot)` builds a `DVVolumeInfo` through `VolumesInfo::volumeOfBlock` and fills in the system facts with `readSystemFacts`. That lets it answer for unmounted blocks too. I chose this over having each operation query sysfs itself because the inventory already runs `readSystemFacts` while listing, and the facts can ride on `DVVolumeInfo` (`systemMount`, `systemDiskMount`, `systemDependency`).

Edge cases to check: a block with no drive, where `volumeOfBlock` passes a null drive; a LUKS volume that only udisks2 knows of; a home folder on another disk of the same drive. Rename and format still need to check how they consult the capabilities. Tests should pin down that eject of "/" is still refused with a reason. They should also show that `systemDependency` gives the same text as before for LVM, LUKS and md stacks, and that `capabilities` agrees with what the operations actually refuse.